Several device-file test files each define their own copy of the same `ExpectResult` helper for checking a `Result`'s code, tag and where, and some also duplicate `Unset` and `BreakingSource`. The copies have drifted in signature and defaults. I want one shared definition that every test uses, so the checks stay consistent.

Right now this test file has a file-local `ExpectResult(const Result&, int code, int tag, const std::string& where)` in its anonymous namespace. It compares the three fields with EXPECT_EQ. Other test files carry near-identical copies. Some take `const char*` for `where`, and some default `tag` and `where`. Neighbouring files also redefine `Unset` as the int64 max and copy a `BreakingSource` streambuf. The fix is to keep one version in the shared test-support header that several tests already use for `LimitedBuf` and `ScopedTimeZone`, and pull it in with a using-declaration. A macro or a gtest matcher would not fit as well, because callers already pass positional arguments.

In this file I include `DeviceFileTestSupport.h`, add `using DeviceFileTestSupport::ExpectResult`, and drop the local definition. The shared version has to accept the call forms the copies allowed. Some callers probably leave out `where`, or `tag` and `where`, so the defaults need a check. String literals must still convert to the `where` parameter. I should also check for name clashes once the names are imported. One other file already renames its `Open` helper to `OpenCm8`, probably for that reason. The existing tests, unchanged, are the check: they should compile against the shared helper and report the same expectations as before.